The epoch assembler and the code around it still use flat, prefixed names carried over from a C-style header: QBP_ structs and QBP_MSG_ type codes, GTM_ masks and lengths, and position fix modes as bare uint8_t values compared against GTM_MODE_ constants. Inside the navdigest namespace this is noisy and leaves the fix modes untyped, so any integer can be stored as a position or heading mode. I want the QBP records and message codes scoped to the protocol, neutral names for the shared masks and lengths, and the fix mode as a real type. Behaviour and output must not change.

Today each handler in EpochAssembler takes a QBP_-prefixed record, and message() dispatches on gtm_id. It first checks the family with GTM_FAMILY_MASK against GTM_QBP_FAMILY, then switches on gtm_id & GTM_TYPE_MASK over QBP_MSG_ enumerators from an unscoped enum. Fix modes come from fix_mode(), which returns flags & 0x07 as a uint8_t. on_pos_lla, on_baseline_ned and on_baseline_hdg compare that value against GTM_MODE_SPS, GTM_MODE_SBAS, GTM_MODE_DGPS, GTM_MODE_RTK_FLOAT and GTM_MODE_RTK_FIXED, and store it in epoch_.pos_mode or epoch_.hdg_mode. Nothing stops an unrelated byte from being written into those fields, and the prefixes repeat what the namespace already says.

I'm moving the protocol declarations into a nested qbp namespace. The records become qbp::GpsTime, qbp::PosLla and the rest, and the type codes become constexpr uint16_t values in qbp::msg. I'm using constants rather than a scoped enum because case labels compare against the masked uint32_t id, and plain constants do that without casts. The shared masks become MESSAGE_FAMILY_MASK, MESSAGE_FAMILY_QBP and MESSAGE_TYPE_MASK, and the receiver text length becomes RECEIVER_TEXT_LEN. That length is used both in the RxInfoSetting member-pointer type and in the strnlen bound in on_setting. It is still copied with room for the terminator, so receiver strings are truncated exactly as before.

For the fix mode, I'm adding a PositionMode type and a small position_mode() helper that casts fix_mode(flags). The raw fix_mode stays, because on_gps_time, on_utc_time, on_dops and on_vel_ned only test it against zero and are not position fixes in the same sense. The ins filter and ins_mode_bits also read other bits of the same flags. Converting those to the enum would suggest a meaning they don't have.

The cast needs care. The three bits can hold any value from 0 to 7, and some codes may have no enumerator. The cast is only well-defined if PositionMode has a fixed underlying type, so I need to check how it is declared. The ordered tests rely on the enumerators keeping the old numeric order: Sps to Sbas for a usable position, Dgps to RtkFixed for a baseline. The old check fix != 0 becomes fix != PositionMode::NoFix, which is only equivalent if NoFix is zero. Relational comparisons between values of the same scoped enum compile, so the range checks keep their shape. An unrecognised code still falls outside the ranges and records NoFix.

Other code has to follow. The epoch's pos_mode and hdg_mode fields probably change to PositionMode, so whatever writes them to CSV or text now needs an explicit integer conversion. Without it, output could change or fail to compile, and I need to look at those writers. The decoder entry point and buffer size move into the namespace too, and the test helpers switch to the new record names. Those helpers can keep taking raw uint8_t fix and mode values, since they fill in wire flags.

Tests should show that nothing observable moved. The decode cases should still produce the same field values under the new type names. The epoch tests should pin several behaviours. Fix 0 on POS LLA must skip the time test and record NoFix. A fix other than 0 outside Sps to Sbas must record NoFix but still run the time test. A baseline heading with RtkFloat or Dgps must record that mode without taking the time, and any other non-fixed code must record NoFix. Only RtkFixed may set hdg_deg. A settings value longer than RECEIVER_TEXT_LEN - 1 must be cut and terminated.